The source tree is formatted unevenly. Some short functions sit on one line and others span several. Wrapped parameter lists are aligned in different ways. Trailing comments use varying gaps, and stray blank lines turn up. Every file should follow one consistent formatting style so diffs stay about substance and reviews are not distracted by whitespace.

In this file the formatting drifts. There is a doubled blank line right after the anonymous namespace opens. The toUnicodeReplacement signature breaks after the callback reason and carries err onto a continuation line. The DecodeTable member comments are padded with wide, uneven runs of spaces. Nothing here is a behaviour problem. The code only fails to match the style the rest of the project is being brought to. I want a whole-tree reformat with one rule set, not hand edits. That rule set means a column limit near 120, wrapped arguments starting on a fresh line with a four-space indent, and trailing comments set three spaces after the longest member.

Other files get the same treatment. One-line function bodies get expanded, initializer lists get repacked, and long expressions get rewrapped. The only risk is a semantic change hiding in whitespace, so I'll check that these hunks touch layout only: the same tokens in the same order. There is no behaviour to test. The existing suite should simply still build and pass, and rerunning the formatter should leave the tree unchanged.